Test files each carry their own private polling helper for waiting until a condition holds while Qt events are pumped. A panel-host test now needs the same wait to check that Return presses a default button. Tests should share one waiting helper rather than copy it.

The progress dialog test file defines a file-local WaitFor that takes a predicate and a timeout defaulting to 60000 ms. It pumps QCoreApplication::processEvents with a 20 ms slice, sleeps 5 ms between checks and returns the final value of the predicate. I want the panel-host test to call WaitFor(..., 5000) after a Return key click, because the default button's clicked signal may only arrive after queued events. Copying the loop again would add a third variant. So I'm moving the helper into a shared common/QtWait.h. The header that already supplies ProcessPendingEvents will include it, so tests using that header get WaitFor too.

Here, I'll drop the local definition and include the shared header. The shared version needs to keep the signature and the 60000 default so existing callers behave the same. Then I need to check that no other file still defines its own WaitFor, since that would collide once the header is pulled in. The new test should pin down two cases. Return on the line edit clicks the default button once. Keypad Enter does nothing after the button is disabled.